The fast path of the magnetisation step gives up whenever the guessed Langevin argument lands in the first few table cells, near zero. A biased signal drives the argument through zero every cycle, so for a short stretch each cycle both slopes drop to the slower general rule, in the scalar and in the two-channel paths alike. This costs time where it matters most. I want those near-zero slopes to stay on the fast path, giving the same values the library's small-argument Langevin expansion gives, and the other cases should behave as they do now.

At present `setUpSlope` guesses a table cell from a predicted magnetisation. It folds the sign into `perM` and `offset`, so the cubic always runs on a non-negative cell coordinate `t`. When the cell index is below `firstFastCell`, it sets the offset to minus infinity. The range check in `guessedIncrement` then fails and `ruleIncrement` runs instead. `setUpSlopes` does the same per lane with a `usable` mask. The comment on `firstFastCell` says those cells reach into the series' range (|x| < 0.05), where the table cubic is not the right reading. Falling back was the simple answer, but the bias sweeps x through 0 once per cycle, so this fallback is not rare.

My plan is to evaluate the series directly in those cells. The guessed cell is still only a choice made ahead of time. When it says "series", `perM` becomes alpha·invA, so I store `argumentPerM` in `Params` through `foldParams`. `offset` becomes field·invA. Then `t` is the true signed Langevin argument x, not a cell coordinate. Because x keeps its sign, L keeps its sign as well, so the sign flip must not enter `irreversibleL` for series lanes. In scalar code that means using `(negative && !s.series) != rising`. In the pair code I mask the sign with `andnot` on the series mask. The range check for series lanes is |t| < `dsp::LangevinTable::seriesBelow` rather than [0,1). When the guess misses, the code still falls back to the rule. I write the series with its divisions turned into products (1/45, 2/945, 1/15, 2/189, 1/3) so it matches `dsp::langevin` without a divide on the chain. The comment says it is dsp::langevin's series, but I should check that those are its coefficients and that the ordering of its operations matches closely enough.

One alternative is to rebuild the first cells so the cubic is accurate near zero. That would change the table for every other user, and the sign folding would still be wrong across zero, because a cell guessed as positive cannot serve a slightly negative x. Another alternative is to always run the series inline. That would put extra work on every slope. I keep it behind a flag. In the pair path I compute the series only when `seriesLanes` from `movemask` is non-zero, and I blend the results with `select`, so the common case costs only one extra predictable branch.

`setUpSlope` and `setUpSlopes` now need the raw field rather than the field already scaled to cells, because the series offset uses invA and not cellsPerField. All four call sites in `integrate` and `integratePair` change to match. `PairParams` gains `invA` and `argumentPerM`, and `packParams` fills them. Once the infinity sentinel is gone, `<limits>` is no longer needed. I also move the Heun comment that had drifted above `clampMagnetisation` onto `integrate`, where it belongs.

Some edge cases need care. A guess in the series cells whose real argument lands outside seriesBelow fails the check and takes the rule, which is correct. A NaN `t` fails both comparisons, so it also falls back. For a negative weight, `weightedMsInvK` already carries the |w| folding, and only the sign of L changes, so the identity w·max(0,v) = sign(w)·max(0,|w|v) still holds. The index from `cvttpd` still picks some cell pointer for series lanes. It is read but not used, which is harmless.

Tests should compare the fast scalar and pair integrations against the plain rule on a biased sine that crosses x = 0. That covers both signs of M and field, rising and falling, and negative irreversibleWeight, with agreement to a tight tolerance. There should also be a case where one lane is in the series and the other is not, and a check that results at exactly x = 0 and near ±seriesBelow stay continuous.